When the history checker reports a character outside ASCII, it gives only a raw byte and a generic note about full-width digits. Reports should name the actual character, show it as text where the file's encoding allows, and give its code, either a Unicode code point or a code page 932 code. That way users can find and fix it.

Today DescribeCharacter takes only the int character. For anything at or above 0x80 it prints "a character outside ASCII (byte …)" with a blanket remark about full-width digits. A multi-byte character is reduced to its first byte, and the user cannot tell what is actually in the file. The fix is to carry the decoded character on the Finding itself as two strings. One is glyph, the UTF-8 text when the file's encoding makes it clear. The other is code, such as "U+7B2C" or "0x91E6" in code page 932. DescribeCharacter then takes the whole Finding, not a bare int. That also lets it say "full-width digit" only when the glyph really is one, meaning UTF-8 EF BC 90 through EF BC 99. The fallback order is: glyph with its code, then code alone as a code page 932 character, then the plain byte.

I am also adding a HistoryShape and a fixReadsIt flag to HistoryCheck, so cause messages can depend on what the file is like and on whether --fix can mend it. That needs the history_fix header. The scanner that fills in glyph and code still needs work. Tests should cover a full-width digit, another non-ASCII character with its U+ code, a code page 932 character with no glyph, and a lone high byte.